When HALLWAY_DASH_SCALE is set to something that is not a usable scale, the window falls back to the monitor's DPI at start-up. But when the window later moves to a monitor with a different DPI, the scale stays frozen, as if the player had chosen it. Only a valid value should pin the scale. An unusable or empty one should behave like an unset variable and follow DPI changes. A bad value should also be reported once at start-up, not again each time the DPI changes.

Today pick_scale reads the environment variable itself each time it runs. It sets win32.scale_from_player to whether the variable is non-null and non-empty, then hands the variable and the DPI text to window_pick_scale. Because "non-empty" is the only test, a garbage value counts as the player's choice, even though window_pick_scale probably rejects it and falls back to the DPI. The WM_DPICHANGED handler then skips rescaling. Any handling of a bad value that window_pick_scale does, such as reporting it, would also repeat whenever pick_scale runs again.

I want the variable read exactly once, in open_window. I'll decide there whether it really chose a scale, using a validity test shared with whatever window_pick_scale accepts. That is better than re-parsing here, so the two cannot disagree. I need that predicate, window_scale_chosen, beside window_pick_scale in the shared window code, so that other platform back ends can use it too. pick_scale then takes the variable as a parameter. On a DPI change it gets a null variable, so the rescale is purely DPI-driven and nothing is re-read or re-reported. That is correct, because the handler only calls pick_scale when the variable did not pin the scale.

Edge cases are an unset variable, an empty string, a malformed number, and probably out-of-range values, which should all count as not chosen. A valid value should count as chosen. Tests should cover the predicate for each of these cases. They should also check that the predicate agrees with window_pick_scale about which values it accepts. Other back ends that set a similar flag probably need the same look.